Our tests wait on asynchronous work in two inconsistent ways. Many call sites wrap the waiting helpers in ASSERT_TRUE or EXPECT_TRUE, and it is easy to forget that wrapper. When that happens, a timeout passes silently and the test goes on to read a result that never arrived. Other call sites block with a bare QFuture::waitForFinished on the main thread, which can hang the whole run if the work needs the event loop. I want every wait in the tests to fail the test clearly and on its own when the awaited work does not finish, with no wrapper to remember and no unbounded block.

Today waitFor and spinUntil return a bool, and each caller decides what a timeout means. The home screen tests show the inconsistency. openThroughDialog wraps the wait in EXPECT_TRUE, so a timeout is recorded but the test carries on to settle() and later checks. Most of the history spins use ASSERT_TRUE. The tests in CloseQuestionDialogs and HomeScreenCloseWindow use ASSERT_TRUE before reading dialog.result(), tabAnswer.result() or appAnswer.result(). Elsewhere, calls like h.history->noteDocumentOpened(...).waitForFinished() block without any limit. If the history write needs something delivered through the event loop, that call never returns and the run just stalls with no message.

I want the helpers to own the failure. waitFor and spinUntil will report a timeout as a test failure themselves and return nothing, so callers write only waitFor(f) or spinUntil(pred). For the places that currently call QFuture::waitForFinished directly, I'll route them through testing_support::waitForFinished. That gives them the same bounded, event-loop-pumping wait and the same failure reporting. I prefer this over keeping the bool and auditing every call site. The bool is exactly what lets a missed check slip through, and a helper with no return value cannot be ignored.

The awkward part is that the bool also stood in for "finished normally", and some callers relied on that. In the service fixture, save() returned nullopt when waitFor said no. Now it has to tell outcomes apart explicitly. After waitFor(f), it calls f.waitForFinished(), which no longer blocks because the future is done, so that a failed save rethrows. It treats resultCount() == 0 as a cancelled save. FailedSaveChangesNothing already calls f.waitForFinished() inside a try block after the wait, and that keeps working. The brindle startup in the text editor screen passed an explicit 120000 timeout and used the bool as "started". It becomes a small lambda: it waits, rethrows via waitForFinished and catches to return false, and returns !isCanceled(). I'm dropping the explicit timeout there, so I should check that the helper's default limit is generous enough for that startup.

Most call sites in this file only drop the wrapper. These include openThroughDialog, the recent-document opens in TheMessageSaysWhyAFileDidNotOpen and RecentDocumentWhoseFileIsGone, ASlowOpenShowsThatItIsWorking, and the spins on recentDocuments().size(). The three noteDocumentOpened calls in RecentDocumentWhoseFileIsGone and the one in CompactMenuItemsFollowTheHistory switch to the testing_support wait. The document history tests get the same treatment, including loadText's store write and history.load().

One behavioural difference matters. Where a caller used EXPECT_TRUE, a timeout used to let the test continue. Now the helper decides whether a timeout stops the test. If it only records a failure and returns, the following .result() calls could still block or misbehave. So the helper should probably abort the test or otherwise make the failure fatal. I need to confirm how it reports before relying on it.

Tests for the helpers themselves should pin down a few things. A future that never finishes produces a failure with a message, not a hang. A future that finishes successfully produces no failure. A cancelled future is not reported as a timeout, so callers like save() can still see the cancellation through resultCount(). The existing suites then act as regression coverage: they should pass unchanged in substance, with every wait now bounded.